Some test files put a googletest assertion as the bare body of a one-line `if`, such as `if (bad != ...) ASSERT_TRUE(...)` in the root-link test and a similar `EXPECT_EQ` in the device-file test. Because those macros expand into their own `if`/`else`, this form can trigger ambiguous-else warnings and is easy to misread. The tests should build cleanly under strict warnings, follow the project's brace style, and behave exactly as they do today.

In `Tq5RootLinkTest`, two guarded assertions are written without braces. One plants a bogus registry file when the case expects `/registry/registry.txt.bad`. The other starts the board sim when `c.media` is set and streams `sim_.Output()` as the failure message. The googletest macros are built on `if`/`else`, so an unbraced outer `if` leaves it unclear which `if` an `else` belongs to, and compilers can warn about it. I will brace both bodies and leave the conditions, the arguments and the streamed message exactly as they are, so each test does the same thing. The `HasFatalFailure()` early returns do not change. The device-file test has the same pattern with `EXPECT_EQ` under `where == "temporary"`, so I will brace that one as well.

While in this file, I will rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `row`. It still returns `row.param.name` as a `std::string` under the new name. The exact reason for the rename is unclear beyond consistency or avoiding a clash with a generic name. The generated test names must stay the same, since filters and reports depend on them. No new test is needed. What matters is that every `RootLinkCase` row, including "RunFolder", "WindowSocket" and "Media", keeps the same name and the same pass/fail behaviour.